The move-block and parameter-set requests pass bare numbers for the move direction and the parameter mode, such as 0–3 for the direction and 0, 1 or 2 for the mode. This makes call sites hard to read and easy to get wrong. The values should carry named, typed meanings taken from the protocol definitions, so that wrong combinations are easier to spot and the wire behaviour stays identical.

Today, in Zr4CommandTarget::performBlockCommand, the moveBlock case unpacks the tile argument. The cell comes from bits 0–5, the distance from bits 6–11 and the direction from bits 12–15. It then hands the direction to PresetManager::moveBlock as a plain std::uint8_t. The drop handler in Zr4BlockComponent passes literal 0/1/2/3, and nothing says which number means left, right, up or down. Parameter and modifier requests have the same problem with modes 0, 1 and 2. I'm adding MoveDirection and ParamMode enums next to the function codes in ProtocolTables.h. Their values are fixed to the existing numbers, so the bytes on the wire do not change.

Here I include ProtocolTables.h and cast the masked nibble to MoveDirection instead of std::uint8_t. moveBlock's signature probably has to take MoveDirection so the cast is meaningful. The 4-bit field can still hold 4–15, which have no named value, and nothing here range-checks them. A test should confirm that a packed argument still produces the same cell, distance and direction bytes as before.